On a desktop the File menu has clashing access keys: "Import DSW &Workspace..." and "Open &Workspace" both use W, and "&Preferences" probably shares its letter with another File item. Pressing a letter should pick exactly one item in every menu, while the familiar captions stay where desktop labels are not wanted.

Today each `ActionSpec` carries one `caption`, and the `MainActions` constructor builds every `QAction` from it with no regard for the platform. I can't simply rewrite the clashing captions, because the existing ones should stay when desktop labels are off. So I give `ActionSpec` an optional `desktopCaption` that defaults to null, meaning "same as caption." The constructor takes a `desktopCaptions` flag, defaulting to false so existing callers keep today's captions. It uses the desktop caption only when the flag is set and the entry has one. `MainWindow` passes `env_.conventions.desktopLabels`. Only the clashing entries need a value, which keeps the table readable and avoids a second parallel table that could drift out of sync.

The new Help items (Keyboard Shortcuts, Open Example Workspace) should get K and E, which don't clash with About's A. Tests should check three things. With the flag on, FilePreferencesAction reads "Pr&eferences" and FileImportWorkspaceAction reads "&Import DSW Workspace...". With the flag off, both keep their old captions. Entries without a desktop caption come out the same either way. A broader test could check that, with desktop captions, no two actions in the same category share an access key.